Report pages have a heading row but no ride rows: the code that writes one table row per ride in the catalogue is still missing, so the pages come out empty. Each row needs the switched-on columns in heading order, with the file name linked to the track design when the user asks for hyperlinked names. When zip files are used, the row also needs an author cell (plain, mail link or web link) and a cell linking the zip archive. Without this the reports are useless.

The file is only a placeholder today, so there is no row writing at all. The shared page pieces give me what I need: `PageFile` with `write` and `writeLine`, `WriteLink`, `WriteMailLink` and `CellText`, which turns a catalogue value into cell text, with null as empty text. `WritePageHead` writes one heading per switched-on column and then "Author" and "Zip File Name" when `useZipFiles` is on, so the rows have to follow exactly that order or the table will not line up.

Column 0 is the file name, and it is the only numbered column that can become a link. The page lives in a ride type folder, so the link target is the bare name when the designs are copied into that subdirectory, and "../" plus the name otherwise. Columns 1 onward are plain text, so a fixed table of catalogue field names indexed by column lets one loop cover them. I split the cells after the first into a separate `WriteRideRowCells`, probably because another page wants its own first cell while reusing the rest. That seems better than giving the row writer a parameter for every variant. For the author, the "Alink" field decides the form: the literal "none" gives plain text, anything containing '@' gives a mail link, and anything else is used as a web address. The archive cell links the zip file name to itself.

Edge cases I still need to cover: column 0 switched off, which means the row starts directly with the next selected column; null fields, which become empty cells; and `useZipFiles` off, which means no author or archive cells at all. A test should check the cell order against the heading row for several column selections, both link targets for the file name, each of the three author forms, and that every line ends in CR LF.